The GUI benchmarks spell out the elapsed-seconds computation from a steady_clock start point by hand in each benchmark, such as OpenReportInNewWindow and PreviewToSheetsShown. This repetition is noisy and invites drift. Every benchmark should measure iteration time the same way, through one shared helper.

In OpenReportInNewWindow and PreviewToSheetsShown, each iteration records a steady_clock start and then passes std::chrono::duration<double>(now - start).count() to state.SetIterationTime. The expression is the same each time, but it is written out inline, so a later benchmark could easily pick a different clock or unit. I plan to move it into a small helper, steptiming::Seconds(start), in a StepTiming header, and include that header here. A local lambda or macro in this file would only serve this file. A shared header can also serve other harness code that times steps, though that is an inference and I still need to check where else it could be used.

The helper has to return seconds as a double measured on steady_clock, and it must read "now" at the moment it is called. Then the timed region stays the same: for example, Destroy and ProcessIdle still run after the time is taken. A test should check that Seconds on a fresh start point returns a small non-negative value, and that it grows after a known sleep.